The DOS process sizes in the process list and process detail views don't agree with MEM /C. MEM /C counts each memory block together with its 16-byte MCB header, but we count only the data paragraphs. ESCAPE therefore comes out at 8448 bytes where MEM /C says 8480, and the list rounds to whole KB, which hides the gap entirely. Make the list show exact byte totals that match MEM /C. Make each ALLOC row in the detail view cover the block including its MCB, so users can check our numbers against the DOS tool line by line.

Today ScanDosPsps walks the blocks each owner holds. For each one it records `sizeBytes = held.size * 16`, which is only the paragraphs after the MCB, and adds those into `totalBytes`. The process list then prints that total rounded to KB. The detail view prints each block as an ALLOC row running from `dataStart`. So COMMAND with two blocks shows as 4352 bytes (about "5 KB") and DOS (SD) as 0xFF paragraphs. MEM /C reports 4384 and 4096 for those, because it charges every block its own paragraph of MCB. The discrepancy is one paragraph per block, so owners with two blocks are off by 32 bytes.

The fix at the source is to count `held.size + 1` paragraphs per block. I prefer that to adding 16 times the block count at display time, because `totalBytes` and each block's `sizeBytes` are what the scan tests compare against MEM /C. Those values themselves should carry the MEM /C meaning. I'll update the header comments on `totalBytes` and on ScanDosPsps to say the size counts each block with its MCB. The DOS (SD) expectation in the start-up test moves from `0x00FF * 16` to `0x0100 * 16`, ESCAPE's environment block from `0x10` to `0x11` paragraphs, and the MEM /C table and fixture comment take the new figures.

For the ALLOC row to cover the block with its header, it needs the MCB's physical address. I can't simply take `dataStart - 16`. Under EMM386 the upper chain is read through the guest's page tables, and the MCB paragraph can sit on a different page from the data that follows it. So ChainBlock gets an `mcbPhysical`. ReadUpperChain sets it with `dos.PhysicalOr(at)`, the same translation it already uses for the data. ReadChain sets it to `s * 16`, since conventional memory is physical there. ScanDosPsps copies it into the DosBlock entry, and that struct needs the matching field. The ALLOC row's end stays where it was, because data start plus data length is the same point as MCB start plus the new size. For ESCAPE that makes the environment row 00161120-0016122F with 272 bytes and its own block 00162B60-00164B6F with 8208 bytes. The PSP row keeps using `pspPhysical`, and the list's PHYS range keeps starting at `dataStart`. Both of those are about where the program lives, not its accounting.

On display, rounding to KB is what made the bug invisible: 8208 bytes still reads as "8 KB". MEM /C lists bytes, so the list should print the exact count, as in "8208 bytes" or "8192 bytes in 2 blocks". The "in N blocks" suffix and the `/Y`, `/R`, `/P` tails stay as they are. That formatting lives in the view builder, which I still need to look at to make sure nothing else depends on the KB text.

Edge cases. DOS's own system blocks still skip the link block and anything at or above `kArenaTop`, and that filter is untouched. Only the blocks that survive it pick up the extra paragraph. An environment block now counts its MCB too, which MEM /C also does. A block whose MCB lies in unmapped upper memory falls back through `PhysicalOr`, so its row start follows the same fallback rule the data address already uses.

The tests should pin down the exact byte strings in the list for plain DOS, under EMM386, and for the loaded-high case, including the two-block totals. They should check the ALLOC ranges that now begin at the MCB paragraph with the new byte counts, both in the loaded-high detail view and in the block-images detail test (00004100-0000610F, 8208 bytes). The scan-level test should keep comparing per-program totals against the MEM /C table, so the list and MEM /C can't drift apart again.